When the authority's rejection drops a sale from the queue, the operator is not told: only a log line is written, so the shop never learns which sale was lost or why. The operator should be told both, so the sale can be corrected and queued again.

Today `rejectionExit`, `invalidNcmExit` and the A3 branch of `notSent` delete or release the row and only log. I want a single helper that shows a message box naming the sale and the reason, called from each of those exits, so the text stays uniform. In `consult`, the stop check runs right after the answer is read, before the 217 and final-status handling. A final answer that has already arrived is then thrown away. I move the check into the not-final branch, so a stop only cuts a wait. I also route the key write through `rememberKey` instead of writing NFCe.ini directly.

The asynchronous-rejection test scripts a bare "protocol = 539". A 539 means duplicity. If it names the very key we sent, the authority holds our document, and the code rightly consults it. With no key at all, the reply is probably ambiguous in the same way. Either case breaks the test's premise that the authority is not asked. So I script the realistic reply: the duplicity text with a `chNFe` of `other.key` and an `nRec`. That makes it a genuine rejection of our document. The test should pin that a second send is answered from the recorded rejection without contacting the authority. I still need to check that the test frontend accepts the new message box without blocking.